Two document edits are refused or go wrong when they should pass. Handing EditMember a member exactly as it already stands gets refused if the slot's place is not there, though it changes nothing. Importing a member file into an empty slot builds the member on zeroed names, while the game keeps end marks in a name's unused bytes, including the last byte the file does not carry. An unchanged member should count as no edit wherever it lies, and an import into an empty slot should come out with names the game would write.

Right now EditMember runs PlaceIsThere first and only then reads `before` through GetMember. So a caller that passes back the member already in the slot is refused whenever the place is absent. Callers such as the patch applier probably send whole members back unchanged, and they should get no verdict. I'll read `before` first and return nullopt when `before == after`, then do the place check. This assumes GetMember copes with a slot whose place is absent, and I need to check that it returns nullopt there and does not fail. Comparing the whole Member, not field by field, keeps the early return strict: any difference at all still goes through the full validation.

In ImportMemberFile, an empty slot falls back to `Member{}`, so the names start as zeros. The file does not carry the names' last byte, which means a zero survives the import where the game would have an end mark. I'll build the default with nickname and otName filled with kNameTerminator before Carried and ImportMember run over it. Tests should pin that an import into an empty box slot lands with terminator-padded names, and that the member round-trips through export. They should also pin that an unchanged member given to an absent place returns no refusal.